The Settings entry in the main window's menu does not open the organisation requisites (options) dialog, so from the main window there is no way to reach the city, the chairs list and the other requisites. Choosing Settings should open that dialog as a window owned by the main window, titled "Настройки", already filled from the stored values, and modal for the whole application. Cancelling should close it and free it. It would also help to be able to save pictures of the options dialog and the boss guide dialog on request, to check how they look.

The main window declares slots for its other actions (copy, show banner, show toolbar), but none for Settings. The requisites test already opens OptionsDialog and BossGuideDialog directly, but nothing ties the dialog to the main window. I plan to add an on_actionSettings_triggered slot to MainWindow. The name follows the auto-connect naming of the existing slots, so the action called actionSettings should reach it without an explicit connect. I still need to confirm that the action exists in the form with that object name and the text "Настройки".

In the slot I want to create an OptionsDialog parented to the main window, make it application-modal and show it rather than exec it. A nested exec loop would block the caller and make the behaviour hard to drive from a test. With show() the trigger returns at once, and the modality still keeps the user in the dialog. Because the dialog is created on every trigger and lives as a child of the window, it must delete itself when it closes. Otherwise each Settings click leaks a dialog that lingers in the window's children. I need to check that the Cancel path in OptionsDialog really ends in deletion, through delete-on-close or deleteLater.

The test builds a real MainWindow. First it stores the current product version as the last started version, probably so that no first-start dialog gets in the way. It then triggers Settings twice and expects exactly two OptionsDialog children. The first one must be visible, carry the right title and modality, and show the City variable in lineEditCity. Pressing Cancel on both and flushing deferred deletes must leave no dialogs behind. This proves that each trigger makes a fresh, owned dialog and that Cancel frees it. The main window frees the database when it is destroyed, so this test has to run last among the slots. I'll note that beside its declaration.

Separately, I'm adding a screenshots slot that is skipped unless a shots folder is given through the environment. It opens the options dialog, waits until it is exposed and saves a picture. It then does the same for the directory (boss guide) dialog opened from it, and closes the options dialog. This follows the picture-saving approach already used in the report window test, which in the same change also gains an extra picture with the table selected.